Movie files given as separate command-line arguments are folded into the name-list text as quoted strings, and that text is split again. A file whose name holds a quote, a comma or leading or trailing blanks therefore cannot be opened. Each file argument should be played under exactly the name given, after any names in the command text.

Today the settings parser wraps each file argument in quotes and appends it to `name_list`, so the earlier test expects text like `"/home/u/s.vxl" "/tmp/my movie.vxl"`. `NameList` then splits that text on blanks and quotes, and probably on commas. A name such as `say "hi", twice.vxl` comes back in pieces. The quoting has no escape for an embedded quote, and adding one would change the text syntax, so an escape is not a real fix. I will keep the file names apart instead. `PlayerSettings` gets a `file_names` vector, and `NameList` takes it as a second constructor argument. `TakeNext` hands each file name out whole once the text is used up, and `HasMore` counts any file names still waiting. Every place that builds a `NameList` must pass both lists: `RunPlayer` and the fuzz harness.

The NameList test should pin down several things. Text names come first, then file names, byte for byte. `Restore` has to rewind the file names as well as the text, and `Clear` must drop them. With more than one name, `TakeFirstName` still moves the play count onto the list loops. A blank-only text with a single file behaves as a lone name: loops stays 1 and `HasMore` is false afterwards.